In the test EachChannelModeRendersItsChannels, one entry in the `errors` array is a long expected message split across two adjacent string literals. When read quickly, the split looks like two separate entries. This can throw off the pairing with `refused` and confuse readers and tools. The entry should plainly read as one message.

The `errors` array pairs index by index with `refused`, and the loop walks `i` up to `std::size(refused)`. The Binaural message about the right channel's 11027 Hz not being below the 11025 Hz bandwidth is too long for one line. It is written as two adjacent literals that the compiler joins into one. That is correct today. But among comma-separated entries, a line break with no comma looks like a boundary between entries. A reader, or someone later adding a comma by mistake, could split it into two elements and shift every message after it out of step with `refused`.

I will wrap the two pieces in parentheses so the grouping is obvious and stands up to reformatting. The string's content stays the same, so the test's expectations do not change. I will align the continuation line under the first literal, one column inside the opening parenthesis. No other code has to change, and the existing loop still checks each refused input against its message.